When a user presses Stop during a copy at a moment when nothing is left to cut short, the run should still count as complete. Those moments are while the last file is being copied (the engine finishes a file it has started), after the engine has proved every file of its last batch, or after the engine has already returned. The copy screen, its verdict and counts, and the archived log should all report a clean, complete run with no stopped or failed tag. Every file is on the destination and verified, so calling the backup stopped misleads the crew about their card.

Right now a Stop raises the engine's cancel test, and whatever the engine hands back carries a cancelled flag. That flag seems to flow straight into the TransferLog's wasCancelled, into the view model's wasStopped, and into the archived log's stopped tag. It does not matter whether any planned file was actually left undone. The engine also finishes a file it has started and proves the copies it wrote ahead in a batch. So a Stop that lands late can yield a log in which every planned file is verified, yet the run is still marked stopped.

The fix belongs where the log is built from the run. TransferLog::fromRun should mark a run cancelled only when the run was cancelled and either a planned file went unhandled or nothing was planned at all. The second condition keeps the existing case where Stop during the settle wait ends with an empty stopped log. A file skipped as already present counts as handled, so three outcomes against three planned, mixing verified and already-present, are not cancelled. I would rather decide this from the outcomes than have the view model ignore Stop near the end. Stop timing is racy, and only the finished outcomes show whether anything was cut short. The view model's wasStopped probably needs to follow the log's verdict rather than the raw request, and that still needs a look.

This also changes the existing test StopBetweenFilesEndsDoneWithAStoppedLogAndKeepsTheSpeedValues. With only six files on the card, one batch can write ahead and prove all of them after the first file is held, so under the new rule the run may come out complete. I will give that card 70 files, more than one batch writes ahead, and additionally assert that the log's fileCount is below 70. That way the test still exercises a Stop that genuinely leaves files uncopied.

A new test covers three cases, each with its own gate and destination folder. In the first, the runner holds the engine once a large last file has begun. The card has four small files plus a CLIP_9.MOV of 260 MiB plus 5 bytes. The gate fires on a progress event for a file over 256 MiB with bytes already copied, and that file is larger than a batch, so it is copied on its own. In the second, the existing heldAfterFirstFile runner holds the engine on a four-file card that fits in one batch. In the third, the runner holds after CopyEngine().copy has returned. In each case the test calls Stop, releases the gate and waits for the finish.

The test should pin down everything a user sees. The log is not cancelled, allVerified holds, verifiedCount equals the card's file count, and the model does not report stopped. Every destination file has the same size as its source. TransferTexts::copyVerdict reads "All N files copied and verified byte-for-byte", and copyCounts reads "Verified N · Already present 0 · Failed 0". The archive hook is replaced so it captures what LogArchiveProvider files, and the test checks that the archived log has neither wasStopped nor hasProblem set, waiting until exactly one log is filed.

I will also add the unit cases to the TransferLog test. A cancelled run with an unhandled file stays cancelled. A cancelled run with no outcomes and nothing planned stays cancelled. A cancelled run whose three outcomes cover all three planned files is not cancelled and stands as verified(3).